When the gametes window for a couple is opened from the family tree, it does not come up at the size the gametes window normally has, for example when opened from a family. It should open at that same size so its content is laid out properly and both entry points look consistent.

Right now ScreenRegistry::showTreeGametes deletes any previous tree gametes window and creates a new GametesWindow for the found couple. It sets WA_DeleteOnClose and stores it, but it never sizes it. So the window probably gets whatever default size Qt picks, not the size a family's gametes window gets. I want one logical size that both paths share, exposed as GametesWindow::kLogicalSize. I will apply it with the existing zoomed::fitWindow helper from zoomedgeometry.h rather than calling resize directly, so zoom handling matches the other windows. The family path probably needs a look so it uses the same constant rather than its own literal.

The test in gametesOfATreeCouple already checks the window title for the first couple. Right after that check I will assert that gametes->size() equals GametesWindow::kLogicalSize. That requires the test to include gameteswindow.h. The assertion probably assumes no extra zoom in the test environment, and that fitWindow does not shrink the window to fit the screen.